The local analytics server used by end-to-end tests and the demo has grown its own hand-rolled startup code. It parses arguments with `atoi`, so a typo like `--port abc` or an out-of-range port slips through as 0 or some odd number instead of being rejected. Its usage message never says what was wrong. The binary and its in-process server class also carry names that don't match the other test servers. I want it renamed to `zu_analytics_server` in its ready line and messages, with strict port checking, clear error output, and the same startup and shutdown behaviour as its siblings.

Today `main` walks `argv` itself. It requires every flag to have a value and converts `--port` and `--control-port` with `std::atoi`. Nothing checks the result. A non-numeric value quietly becomes 0, which means "pick any free port". A negative number or one above 65535 goes on to the bind calls and fails with a confusing "cannot listen" message, or does something stranger. The usage helper prints the same fixed line for every mistake, so a caller can't tell an unknown flag from a missing value. `main` also builds a `sigset_t` for SIGINT and SIGTERM, blocks it with `pthread_sigmask` before starting any threads, and later `sigwait`s on it. That logic is the same across every test server binary.

The cause is that each server binary repeats its own copy of argument parsing and stop-signal handling, so the copies drift apart. I'll move this binary onto the shared helpers in tools/testing/server_main.h. A `StopSignals` object replaces the hand-built signal set. An options parser takes the list of allowed flags and reports a problem string. A `number` accessor bounds each port to 0 through 65535. I considered just adding range checks to the existing loop, but that would leave one more private copy of the same logic to maintain. Sharing it is what keeps the servers consistent.

Ordering matters. `StopSignals` has to be created as the very first thing in `main`, before `AnalyticsServer::start` or the control thread exist. That way every thread inherits the blocked mask and only the final wait receives SIGINT and SIGTERM, as the old `pthread_sigmask` call guaranteed. The `usage` function will now take the problem text and return 2, so each failure path is a single `return usage(...)` with the same exit code as before. A bad port produces "bad port". Parse errors pass through whatever the parser reports. Zero stays valid for both ports and still means a free port. The control bind keeps its existing split between `bind_to_any_port` and `bind_to_port`, now reading the checked optional values.

The renaming reaches beyond this file. The in-process class becomes `zu::testserver::AnalyticsServer` in `analytics_server.h`, and `waitUntilRunning` is used from that namespace too. So the end-to-end test fixture, the analytics throughput bench and the tracking bench all have to change their include and spell the new type. The build target name probably needs to become `zu_analytics_server` as well. Any script that launches the binary or greps for the "analytics_server port=N control=M" ready line has to match the new prefix. I still need to search for those callers.

What stays the same is the behaviour on the wire. The routes, the control endpoints, the record log handed to `setRecordLog`, and the shutdown order all stay as they are: stop the control server, join its thread, then the remaining teardown.

Tests should pin down a few things:
- Unknown flags, a flag missing its value, and non-numeric or out-of-range ports exit with 2 and print a usage line naming `zu_analytics_server`.
- With `--port 0 --control-port 0`, the process prints a ready line starting `zu_analytics_server port=` with two nonzero ports.
- Sending SIGTERM or SIGINT after the ready line makes the process exit cleanly rather than hang or be killed.
- The existing end-to-end tests and the benches still build and pass against the renamed class.